Extraction cannot handle Zip64 archives well. Entries past index 65535 cannot be reached, and sizes or offsets over 32 bits are cut short or counted wrongly; inflated output past 4 GiB miscounts on Windows. A failed entry also gives callers only a yes or no. The launcher cannot tell an entry that simply failed from one that leaves the archive blocked for every later entry, or from a name already taken when replacing is off, which today throws. Extraction should reach every entry, handle large sizes, and report per entry what happened, with the error it met.

Today every entry point in this file takes a `std::uint16_t` index, so an archive with more entries than that cannot address them. `OpenEntry`, `ExtractEntry` and the new internal routine all need `std::uint32_t`, and the tests and callers that cast to 16 bits need the same. The sizes carried by a Zip64 header can exceed 32 bits, and the places that mix them with 32-bit counts need care. `RefillInput` and `ReadEntry` take `std::min` of a 32-bit buffer size or request and the bytes left. I will do that comparison in `std::uint64_t` and cast back. The result never exceeds the 32-bit operand, so the cast loses nothing.

Inflate has a subtler problem. `ReadEntry` measures output as the change in `m_stream.total_out`, which is a `uLong`. On Windows that is 32 bits, so past 4 GiB the difference can be wrong. Counting what inflate used, `space - m_stream.avail_out`, needs no running total, so the total's width stops mattering.

`OpenEntry` sets `m_uDataEnd` as the current position plus the compressed size. With a Zip64 size this can be huge and can overflow. I will bound it by the archive length from `m_centralDir.m_nArchiveLength`. If the data start lies beyond the file, or the size runs past the end, the end becomes the file's length, and the read then ends early and fails that entry only. I check `start <= length` before subtracting so the test cannot wrap. The new fixture should pin this: a local Zip64 block missing the compressed size, and a local header offset beyond the file. Both should fail with their own error while the good entries between them still extract.

For outcomes, `CreateOutput` currently returns bool and throws when the name exists and replacing is off. That throw is the wrong signal: the entry is fine, only its target is taken. I will return an enum instead, with extracted, name taken, and failed for a reparse point. Other OS errors still throw. `Extract` becomes the internal routine returning that enum, and `ExtractEntry` keeps its bool contract by comparing with extracted. The public outcome call wraps `Extract` in `zip::PassOverErrors` and keeps the caught error. It then decides whether a failure blocks later entries. If no entry was open before the call and one is open after (a data error leaves the entry open until close), later entries are blocked. If an entry was already open, this call was just declined, so it counts as a plain failure. I chose to read `m_iFileOpened` before and after the call rather than classify exception codes, because the open state is what actually stops later entries.

The path-based `ApplyTimeAndAttributes` is no longer used once `CloseEntry` stops taking a path. Times, attributes and mode are already applied through the output handle, so the overload and the `path` parameter can go. The folder branch keeps its path-based calls. Other callers of `CloseEntry(path, ...)` and of the old `ExtractEntry` signature probably need a look. The launcher will move from its own pass-over helper to the outcome call.

Tests should pin the following. A CRC error blocks the later file and its entry carries the error code, yet a later folder still comes out. A taken name with replacing off reports name taken and leaves the existing file alone. An entry refused while another is open counts as failed, not blocking. The Zip64 damage cases fail only their own entry.